The text table loader accepts a text line of any length and keeps all of it. A table entry with a megabyte of text would then be laid out and drawn every frame. Each text should be limited to a fixed maximum length. When a text is shortened, the cut must never split a surrogate pair, and the cut should be logged with the key. Other entries must load as before.

Today CTextTable::AddEntry turns the key line into a narrow key and stores the text line after the prefix, or an empty text when the line is no longer than kTextPrefix. There is no limit on length, so whatever the file holds goes into m_texts as it is. I want the limit applied in AddEntry, right where the text view is taken. That keeps the parser unchanged and means every text goes through one check. Doing it at draw time would repeat the work every frame, and it would leave the huge string in memory.

The cut goes at kMaxTextLength. If the unit just before the cut is a high surrogate (0xD800 to 0xDBFF), I keep one unit less so that no half pair is left behind. A pair that ends exactly at the cap stays whole. A text exactly at the cap is not cut and not logged. I log the key and both lengths through LogLine. The key is already built by then, so the message can name it. The rule that the first entry of a key wins stays as it is, and the empty-text case for short lines also stays.

The test should cover several cases. A text at the cap is kept and not logged. A text one past the cap is cut to the cap. A very large text is cut to the cap. A pair that crosses the cap is dropped entirely, and a pair that ends at the cap is kept. Each case also checks that the entry after the long one still parses, and that the log says "Text table: text \"long\" cut" only when a cut happened. This needs LogCapture in the test.